Two printing tests for the image-and-print object build the same list-shaped table and draw it the same way, but each spells it all out by hand. One is PrintedBandsBreakAtTheSameRows and the other is PrintedRowsAndFootersStayOnThePage. The shared work covers the captioned columns with the third one right-aligned, the optional groups with their separator and caption rows, the bold title, and the italic summary line. Because the copies already drift in group size, cell suffix, and whether a title is drawn, the tests are hard to read and easy to let diverge. Please make the tests share one description of the list's table and drawing, and keep what they check unchanged.

Right now each of the two tests has its own loops. They push kColumns or c.Columns column infos, captioned "Caption" plus two digits, with taRightJustify on column 3 and taLeftJustify everywhere else. When grouping is on, they add rows in groups. Every group except the first starts with an empty row of full width, then a row with "GroupNN" in the first cell, and then the data rows, each cell being "rNNNcNN" plus a suffix. The drawing code also appears twice: bold "Overall heading" and a blank line, DrawTable with headers, and then, if there is a summary, a blank line when grouped followed by an italic "Summary of the table".

This is copied code, and the copies already differ in small ways. The bands test uses kGroupSize 10 with the suffix "-wide-cell-text" and draws the title only when c.Title is set. The footer test uses groups of 9 with the suffix "-x" and always draws the title. Any later change to how the list looks would have to be made in both places, and so would any new test that copies it.

My plan is to add two helpers in the anonymous namespace next to TwoDigits and ThreeDigits. ListLikeTable takes the column count, row count, grouped flag, group size and suffix, and fills the column infos and row array passed to it. DrawLikeTheList takes the print object plus the title, grouped and summary flags, and draws the table. The differences between the tests become arguments: the bands test passes kGroupSize and its long suffix, and the footer test passes 9, "-x", and true for the title. I considered one helper that both builds and draws, but the footer test needs to set Footer and FooterTextCenter and the bands test needs SetFontName and SetLineSpacing, all before ResetPosition and the drawing. Keeping construction separate from drawing lets each test keep its own setup in the middle. The helper takes the object by reference, and the callers pass *obj.

I need to match the grouping condition exactly. A caption row comes before rows where (r - 1) % size == 0. The separator row is added only when r > 1. Both rows are built with emplace_back(AColumns) so they have full width, while data rows start empty and get values pushed into them. The group number is (r - 1) / size + 1. In the summary path, the blank line still comes only when grouped, and the italic font is set after that blank line, as it is now.

Each test's inline comments about groups move into a single comment above the helper. Nothing outside these tests needs to change. Each test still declares its own columns and rows before calling the builder, so the pdf and page checks that come after stay the same.

This is a refactor, so no new assertions are needed. The existing tests are what pins it down: the bands test must still find the same row breaks across bands, and the footer test must still keep rows and footers on the page, for every case it has. If any case's expectations change, that means the helper has drifted from the old inline code, most likely in the group size or in whether the title is drawn. I will run both tests over all their cases.